Displayed text (the body excerpt, the page title and heading text) is built one character at a time. Every character of every word goes through the per-character display routine, even though a word's characters are never blanks and only the blank before the word needs collapsing. This makes long words costly to show. The output should stay the same: blanks collapsed as before, and text cut at the excerpt length or the title length. The work per word should be smaller. The three modes should also stop choosing their target text, count and limit in two separate places.

When a word ends, the current code adds its lowercased characters to `word_`, up to `kMaxWordChars` in all. It then picks a count pointer by `mode_`, using a nested conditional, and returns if that count has reached `kExcerptChars` in body mode or `kTitleChars` otherwise. If not, it calls `Show` on every byte from `from` up to `i_`. `Show` repeats the same three-way choice of target, count and limit, and then handles blank collapsing. So the mode dispatch is written twice. A whole word also goes through the blank logic byte by byte, although only its first character can bring in a pending blank.

I will move the choice of target string, count pointer and limit into one small helper that returns all three, and use it in both places. In the word path, I call `Show` only for the first character, so any pending blank is written before it as now. The rest of the word is appended straight to the target in one step, capped at `limit - *count`, and the count is advanced by the number of characters appended. I would rather keep `Show` as the only place that knows about blanks than copy the blank handling into the word path.

The first `Show` can push the count to the limit: the blank may take the last place and the character one more. So I compute the remaining room only when `*count < limit`, and take zero otherwise, because the subtraction must not wrap. `length - 1` would wrap if `length` were zero, so this probably relies on words always having at least one character. That needs checking. The bulk append uses `length` where the old loop ran to `i_`, so I should confirm that `from + length` equals `i_` here. Tests should compare the shown text and counts with the current behaviour in all three modes. They should cover a word that crosses the limit, a blank that lands exactly on the last place, single-character words, and a word that starts when the count is already at the limit.